The test sources are wrapped at a narrow line width, and not consistently. Short assertions are split over two lines even where one line would read better, and trailing comments are not aligned. We want all the tests formatted uniformly to one wider line limit, with no change to what any test checks. That way later edits produce clean, minimal diffs instead of layout churn.

In this file, two assertions are broken across two lines only because of the old narrow limit. One is the `EXPECT_EQ` on `fileset::ListDataFiles(dir.path(), ".dat")` against `{"a", "alpha", "Beta"}`. The other is the `EXPECT_EQ` on `fileset::PriceMonthDir(dir.path(), "Neu", 2004, "Maerz")` against the `dir / "Fondpreise" / "Neu" / "2004" / "Maerz"` path. Under the wider limit each fits on a single line, so the formatter joins them. Nothing else in these tests changes: the arguments, the expected vectors and paths, and the surrounding `is_directory` checks all stay as they are.

I am reformatting mechanically rather than hand-tidying this one file, because the same layout drift runs through the other test sources. There, split calls get joined, trailing comments get aligned into a column, and long initialiser lists get repacked. Adjacent string literals, such as the code-page byte followed by the rest of a word, land on separate lines. That last case is harmless because the literals still concatenate to the same bytes.

This is purely presentational, so no new test is needed. The existing suite should pass exactly as before, and re-running the formatter should leave every file untouched.